Two products with the same publisher and title currently download into the same folder, so their files can overwrite each other. Each product should get a folder of its own. The product that used a folder first must keep it, so existing downloads stay where they are. Separately, very long names or URLs from the service should be kept to a sane size. They cost memory and time in every view, search and save.

At the moment the download path is built as sanitized publisher, then sanitized title, then the file name. Nothing in it tells two products apart when they share a publisher and title, so their files land in one folder and can clash. I want a single place on LibraryItem that works out the folder, and I want the folder scanner's downloadPath to call it too, passing productId and the new flag through FileValues. I won't add the id to every folder. That would move every existing download. Instead, only the later product in a clash gets " (id)" after its title. OnlineLibrary decides this in row order, after a reset and after each page of titles, because rows only grow at the end. The flag is saved with the item, so a folder never moves once it has been used. The id has to survive when a long title is shortened to kMaxNameBytes, so I chop the title and keep the id whole.

The text from the service also has no bound today. I'll cut it at a fixed length, with a larger limit for URLs, and never split a surrogate pair. Tests should cover two same-named products getting distinct, stable folders; a long title still keeping its id; and a cut at a surrogate boundary.